The Vulkan scene manager hands the driver each mesh's triangles, and the top-level instance records, in whatever order the caller supplied them. Scenes such as the canopy benchmark often arrive in an order with little spatial coherence. That can make the acceleration structures and ray traversal less efficient than they need to be. We want the Vulkan backend to feed the driver triangles and instances in spatial order. Every shader must still report the caller's own triangle and instance numbers, so results stay unchanged for users. Build failures should say why.

Today build() walks meshes() and calls build_mesh on each. build_mesh uploads the vertices and the triangles exactly as the caller gave them, through host_input_buffer. build_top_level then writes one VkAccelerationStructureInstanceKHR per placed instance, in the caller's order. Each record gets the index i as instanceCustomIndex and an SBT record offset of 0. The driver therefore sees the caller's layout, which is probably arbitrary for imported scenes. Locality in the build inputs is the lever we control over build and traversal quality, so I want to reorder both levels.

The instance level is the easy part. The custom index already carries the caller's instance id, so I can emit records in any order as long as each record keeps its own i. I'll compute an order from the instances' boxes with instance_spatial_order(placed, mesh_boxes()), which lives in the new spatial_order header. I then fill records[k] from placed[order[k]]. Nothing changes for the shaders on that side.

Triangles are harder. The driver reports primitive indices in the order it was given them, so once I permute the index buffer, every shader needs a way back to the caller's numbering. I'll build a per-mesh order with triangle_spatial_orders and upload each mesh's triangles in that order. I also flatten the orders into one table with triangle_order_table and upload it as a storage buffer. The shaders, through a primitive_order.glsl include, need to know which mesh's slice of that table applies. The free 24-bit field in the record is instanceShaderBindingTableRecordOffset, and no shader binding table reads it here because we use ray queries. So I'll store the mesh id there. I could have sorted host-side copies and remapped results on the CPU, but the flux and radiation-field runs consume hits on the GPU, so the lookup has to live in the shaders.

Edge cases follow from that field. The mesh id must fit in 24 bits, so order_meshes throws std::overflow_error when meshes().size() exceeds kCustomIndexLimit, in the same style as the existing instance check. The table must also fit a single storage-buffer binding. I query maxStorageBufferRange and throw a runtime_error naming the entry count and the byte sizes rather than letting a descriptor write fail obscurely. Empty meshes give empty orders, and the table layout has to handle them. The order vector's length equals the triangle count, so index_bytes stays consistent with the buffer I copy into.

Elsewhere, the header gains the MeshOrders struct, order_meshes, a triangle_order_buffer member and a triangle_order() accessor. That buffer is swapped in alongside the tlas in build() and reset in destroy_acceleration_structures. The trace shader grows a fourth binding, and run_flux_batches binds the table from the scene. Every shader that reads a primitive id needs the lookup. build_reuse_geometry and refit_ias still need a look, to check they keep the ordered buffers and table consistent. The raw-rate benchmark can time the ordering against the whole build.

Tests should pin down that hilbert_order walks a shuffled grid of cell centres as a face-adjacent path starting at the origin cell, both for a small side and for one large enough to take the parallel path. They should check that ties keep the caller's order and that NaN or out-of-box points fall to the low face. They should also check that each mesh's triangles follow their centroids' order with offset boxes and an empty mesh in between. End to end, traced hits should still report the caller's primitive and instance ids.